In the picker dialogs, every keystroke in the Criteria box runs a new query against the database. On larger tables this makes typing sluggish. The list should follow the typing only once it pauses, and Clear must never be undone by a search that was still pending.

Right now SelDialogBase wires on_lineEdit_textChanged as an auto-connected slot. Each change of the text builds a LIKE condition for the chosen column and sets a new statement on the shared select query model, so every keystroke costs one query. A shared helper is coming to the list base for this, ListFormBase::followTyping. It hangs a single-shot timer off the line edit and restarts it on textChanged. The search runs when the timer fires, or immediately on Return. I'll rename the slot to a private search() so the auto-connection stops firing on every key, and call followTyping in setupPicker, keeping the returned timer.

The edge case is Clear, on_pushButton_7_clicked. If the user types and then clicks Clear within the delay, the pending timeout would run search() afterward and put the filter back. So Clear has to stop the timer before it resets the base query. The header needs the slot declaration removed and a QTimer member added. A test should type text, click Clear before the delay runs out, and check that the base query stays in place. It should also check that Return searches at once.